Opening a stored return that holds a value another tool wrote outside its column's range leaves that field empty and opens the return anyway. A later save would then write the return back without that value. Such a return should stay closed instead. The user should be told which page and which field could not be read. The stored value and the return already on screen should stay as they are. The one exception is the empty template ("NewInit"): its unreadable values are left empty, and the user is told.

Today NishumInput::OpenReturn wraps OpenNishum and catches plat::NumberedError. For 3021 it shows a Hebrew warning that depends on the id: the template is missing, or that id's return is not in the file. Any other error gets a generic "cannot open" message with the file name. In every case it returns false. The guarantee that the screen stays as it was really comes from elsewhere. openStoredReturn first runs a trial return with reporting turned off, then opens the real one, so the rows are read twice. OpenNishum itself reads straight into pages_ and only collects unreadable fields, so a bad value simply becomes empty.

I am moving the protection into ReturnInput, so every caller gets it. The base reads into a makeTrial() side copy and writes into the real pages only when nothing is unreadable, or when the id is the template. It records the failure, for example 3218 for a busy file, and reports the result through plat::db::Lookup. With that in the base, OpenReturn and its declaration are redundant, and openStoredReturn can just call OpenNishum. Anything that still calls OpenReturn needs a look. The test should pin down four things. LoadNishum("304") returns CouldNotLook. A value already on screen, such as N150 = 7, survives. The stored value is byte-for-byte unchanged. The message names the page and the bare field number (150, 260_1), and gives only the page for BirthDateM.